The process-level helpers live in the "flow" folder even though they have nothing to do with demo flow: console text, end signals, command-line handling, system files and the stderr error-line writer. Move them into their own system area, and give the error-line helper a name that says it writes a line to stderr. Callers and tests should keep working without any change in what users see.

In the main program, the headers flow/console_text.h and flow/error_line.h are included. It calls error_line(error) when the options are invalid and when choose_music_file fails. The helper itself prefixes program_name and ": " to the text, then writes it with write_console_text on stderr. error_line_for is the variant that takes an explicit subject, and the capture tool uses it. The name "error_line" hides where the output goes, and it is also used for non-errors such as "saved the picture as …". Moving these helpers under system/ and renaming the function to stderr_line and stderr_line_for describes them better. I keep the behaviour exactly as it is and choose not to add a shim header or alias, so the old name disappears cleanly.

Every includer has to be updated: capture, the display code, audio, screenshot, animation, and demo preparation. The screenshot test's FailureCase field is renamed to match. The build files probably need the new paths too, which I still need to check. The tests should still pin down the exact stderr text, which is subject, colon, space, message, newline.